Alpha blending of a solid paint over destination pixels is slower than it needs to be. For every pixel, the per-channel lookup widens three table bytes, shifts them into their channel positions, and ORs in the opaque alpha. The blended output must stay bit-identical to today's, with the same rounding and the same opaque alpha. Only the per-pixel cost should go down, because this runs on every blended pixel.

AlphaTable precomputes, for each destination value 0–255, the rounded blend paint * a + d * (1 - a) per channel and stores it as an unsigned char. Apply then reads the three tables by the destination's channel bytes, casts the red and green results to uint32_t, shifts red by 16 and green by 8, and ORs everything with kOpaque. That widening and shifting is the same work on every call even though the tables never change after construction. I will widen the tables to uint32_t and store each entry already shifted into its channel position, and fold kOpaque into the red table. Apply then becomes three loads ORed together. The three tables grow from 768 bytes to 3 KB. That should still sit comfortably in L1 and is worth the shorter per-pixel path. A small lambda computing the rounded mix removes the triple repetition of the floor expression.

The rounding has to stay exactly the same: floor(c*a + d*(1-a) + 0.5f) in float. The only reordering is that d*(1-a) is now computed inside the mix per channel instead of once, and that gives the same float result. With alpha in [0,1] each mix stays within 0–255. Previously an out-of-range value would have been undefined behaviour in the unsigned char cast; now it would spill into the neighbouring channel. Whether alpha is clamped upstream probably needs a look. A test should check that Apply matches a straightforward per-pixel float blend for several alphas, including 0 and 1, and for edge destination values like 0x00 and 0xFF. It should also check that the alpha byte of the output is always kOpaque.